The screenshot tour of the host window captures every command's modal dialog, but it misses the curve-colour pop-up picker that now sits in the status bar. Because of that, the picker never appears in the gallery. The tour should open that picker, save a picture of it, and report it alongside the other captures.

Right now RunTour walks window.Commands(), calls CaptureCommand for each one, counts the saved pictures and logs "saved" or "no dialog yet" per id. After that it grabs the host window again into host-log.png. CaptureCommand is built around modal dialogs. The colour swatch's picker is a pop-up that opens from a click on the swatch, not from a command, so the loop never reaches it. I'll have the host expose OpenCurvePicker, which opens the picker under the swatch and returns the pop-up widget. RunTour can then handle it after the command loop, without forcing it through the dialog path.

The pop-up probably fades in, so I wait about 200 ms with QTest::qWait before grabbing. Without that wait the capture could come out blank or half transparent, which means QTest has to be included. If the call returns null, I skip the picker entirely. Otherwise I save colour-picker.png, bump the count, log the result in the same format as the other entries, and hide the picker. Hiding it matters so it doesn't cover the window in the host-log.png grab that follows. A check should confirm that colour-picker.png exists and that the picture count goes up by one.